The Save-as export of tables needs to read which SMR figures to include from the user's settings. The export command is widget-free, though, and cannot use the Qt-based settings store. Tests also need a way to supply those settings without a real settings file on disk.

Today SettingsStore wraps a QSettings and offers read and write with QString arguments. It also has case-insensitive key replacement on write, plus sync and fileName. Commands built without widgets, such as the export, work with std::string and should not depend on Qt types. So I make SettingsStore implement the SettingsAccess interface from state/settings_access.h. The commands take that interface, and a test can pass a simple map-backed implementation in its place.

I want readSetting and writeSetting to be thin overrides that convert std::string to QString and back, then call the existing read and write. That way the case-folding rule on write and the default handling on read stay in one place and are not copied. Conversion goes through fromStdString and toStdString, which treat the strings as UTF-8. Non-ASCII section or key names probably survive, but that is worth a check. Any tests should then confirm that the export reads its SMR settings through the interface.